The test helper that reads a GL call dump and collects the textured glBegin/glEnd blocks relies on std::regex, and it is fragile. Its number pattern can pull digits out of the middle of argument names, it misses forms such as ".5", and std::stof throws on values outside float range, so a single odd line can abort the test or quietly shift the values it compares. Each call's arguments should be read so that only tokens that are wholly numbers count, including nan and inf spellings. Odd values must never throw, so texture-coordinate checks stay reliable.

Today texturedBlocks matches each line against a regex that wants "gl" plus word characters, a parenthesised argument list and only trailing whitespace. Inside a block, it runs a second regex over the arguments and feeds every match to std::stof. That pattern is not anchored to token boundaries, so an argument named something like "v2" contributes a stray 2. A leading-dot number is read starting at its digits, which gives the wrong value. std::stof raises out_of_range for values a float cannot hold, which would end the test instead of letting the comparison report it. std::regex is also probably heavy for a tokenizer this simple, and the `.*` capture may behave poorly on very long lines.

I'd rather not patch the pattern. Each refinement adds corner cases, and the exception risk stays as long as stof is used. Instead I locate the call by hand: the line must start with "gl", the name runs up to the first '(', and the arguments run to the last ')'. Lines missing either parenthesis, or with ')' before '(', are skipped. Taking the last ')' keeps inner parentheses, such as a "nan(...)" payload, inside the arguments. The numbers helper turns braces, commas and '=' into spaces, splits on whitespace, and keeps a token only when strtof consumes it completely. Argument names and mixed tokens drop out, and signed nan/inf, exponents and leading dots all parse. strtof returns HUGE_VALF or zero on range errors rather than throwing. One behavioural shift is that text after the last ')' no longer disqualifies a line. The regex and stof go away, so I swap the regex header for cstdlib.

A test should feed a small dump with glBegin, a glTexCoord2fv, a vertex call and glEnd, using arguments like "v = {0.5, 0.25}" and "x = 1, y = -nan". It should confirm that only the expected numbers appear in order, that digits inside names are ignored, and that a block not starting with glTexCoord2fv is dropped.